The event-creation and equipment-library commands, and the shared checks on event name, date and equipment, are gaining tests. Many of these tests need to assert the exact sentence a user sees when input is refused. Today each test would have to write its own try/catch for TaveroFailure. A single shared way to capture that message is wanted so the assertions stay short and readable.

The test support header already gives shared fixtures: the company and supervisor constants, a supervisorIdentity helper, and a builder for the data file the store writes. It has nothing for checking failures. The new checks, eventName, normalizedEventDate and selectedEquipment, each throw TaveroFailure with the sentence to show. A test is only useful if it pins that exact wording, not merely that some exception was thrown. EXPECT_THROW gives the type but not the text, and an inline try/catch in every case is noisy.

I'll add a small inline helper that runs a std::function, catches TaveroFailure and returns its message(). If nothing is thrown it returns the sentinel "(no failure)", so a comparison against an expected message fails with a readable value instead of passing silently. Other exception types should propagate, so an unexpected error still stands out. This needs the functional include.